The game writer keeps a per-piece cache for undo steps that records both a step's own turn and the turn of the step after it. The first key looks redundant and makes the cache harder to reason about. Simplify the cache so an undo step is rebuilt only when it really must be, and make the randomized save/reload test also save the same live game repeatedly without reloading it.

Right now GameWriter::Json reuses a cached undo piece unless its Json is empty, its stored Entry differs from step.Entry, its stored Next differs from the next step's Entry, or there is no next step (next == none). The Entry check seems unnecessary. History entries are never reused, so if a step is taken back and replaced, the step after it must change as well and Next catches it. The last step has no next and is always rebuilt anyway. The before records also depend only on the step's own Before and the following step's Before, which is tied to Next. So I am dropping Entry from Piece and keying the undo cache on Next alone, with a comment in the struct explaining why that is enough. The history initializer loses two fields and the undo initializer loses one. I am also writing the sentinel as std::numeric_limits<std::size_t>::max() for readability, which probably needs <limits> included.

The risk is a stale piece surviving a change that the Next key does not catch. The fuzz test currently always restores the game after a save-and-read round trip, so the writer's cache is seldom checked across further play on an unreloaded game. I am making that restore random. Repeated saves of a game that keeps playing, undoing and replacing steps must then still read back equal to game.State().